After a single period is simulated, the Suffolk offspring reminder should judge whether any adult Suffolk offspring (FlockID 7) are present from the flock the period actually ended with. When no run holds the flock, it currently goes back to the stored tables instead. That can report an error or misjudge the flock the user just simulated.

Right now simulateOnePeriod builds a PeriodRun, runs it to completion, and only then picks a reminder. If the run holds a flock, it passes run->flock(). Otherwise it calls the session-only SuffolkOffspringReminder, which scans the stored sheep and can end with an error message. By then PeriodRun::finish has reset period_, ownFlock_ and flock_, so the in-memory flock the period completed with is gone. The fix is to record the answer inside finish, before that reset: use flock_ on a Completed outcome, otherwise the run's flock if it holds one. The answer is kept as an optional bool, and a PeriodRun overload uses it, falling back to the session-only path when nothing was recorded.

For that, this file has to let other code call the bool overload (now named SuffolkOffspringReminder instead of the anonymous remind) and a HeldFlock-level anyAdultSuffolkOffspring. I move both out of the anonymous namespace, and they probably need declarations in the header. The HeldTable helper can stay internal. Tests should cover three cases. A completed period with no run should use the in-memory flock. A non-completed period with a run should use run->flock(). A non-completed period with no run should still take the session-only path.